A message task that fires shows its box, but the run history gets no line for it, even though program runs do get lines. A shown message should leave its own history line with the task title and the outcome its task line shows. That line should have no output file, and it should be written before the box opens.

In TaskList::Run, a program task gets an output file from runRecords->NewOutputFile and a RunningProgram record. Its history line is probably appended once the program ends or fails to start. A message task gets a RunningProgram record with no output file and then goes into task.RunAction, which opens the box. Nothing records it. The box may stay open a long time, and the task can be gone by the time it closes. So I append the line with AppendHistory before RunAction is called, for the non-program case only. I use Task::RESULT_MESSAGE_SHOWN so the history matches the task line. I do not wait for the box to close.

The existing test already checks the output file and history line for each run, so I extend it. I load a one-app profile with Task=M and hook messages.onShow to count the history lines at the moment the box opens. The test should pin down four lines both at the box and afterwards, which also means no second line once the box closes. The new line should have the title "Say hi", the outcome "message shown", and an empty outputFile.